When a translation group's image comes without its copier header, check_image quietly adds one and accepts it, so the person preparing the release never learns that their file differs from what the release will contain. They should get a short French notice on standard output saying the header was added and what that header is.

Today check_image reads IMAGE and PATCH and passes the image through distribution::headered_form. It then checks the headered result against the patch with describe_group_image_fault, writes it to HEADERED, and exits 0 without any output. A headerless image and a headered one both succeed and can't be told apart. That is a problem, because the release puts 512 header bytes in front of the group's file. A maintainer comparing checksums or sizes against what the group sent would be confused.

I'll keep the length of the image as read, before it is moved into headered_form. After a successful write I compare the headered size with that length, and if they differ I print one line on stdout naming argv[1]. Comparing sizes avoids any change to headered_form's interface. The notice goes only after the write succeeds, so a failed run stays limited to its one stderr line. The header comment needs to mention the new output. A test should confirm that a headerless image produces exactly this line, and that an already headered image produces no output.